The memo report prices stones its own way, so its figures can disagree with the memo screens and the printed memo sheet. A sold stone is priced from its memo figures rather than from the invoice line it was actually sold on, including an agreed Canadian-dollar amount. When a stone is priced in local currency and the exchange rate is unknown, the report shows 0.00 and counts it in the totals. The report should show what each stone is really owed, show "???" where the amount cannot be known, and refuse to export or print figures it cannot stand behind.

Today runReport works out each stone's price inline from the paid-off flags. PaidOffUS takes MemoUS, PaidOffPercentageUS takes SellPriceUS, and PaidOffLocal takes MemoLocal. PaidOffPercentageLocal multiplies SellPriceUS by ctx.exchangeRateCDN. Anything else falls back to SellPriceUS. The result is rounded with cents(), and the per-carat figure is cents(price / carat), guarded by carat > 0. This is a second copy of the memo-price rules. It ignores the selling-price step, and the memo sheet now applies that step through memoPriceUS and memoPriceFacts, so the report can drift from the sheet. It also never looks at invoices. When the rate is zero the local price silently becomes 0, and that zero flows into the balance, into sumReport, into the CSV and onto paper.

I want one source of truth. The report should fetch memoPriceColumns alongside its own columns and price every stone with memoPriceByBasis using the same step from pricing::sellingPriceStep, which gives the amount, whether it is local, and whether it is known. For a sold stone the amount owed is its invoice line. I could reconstruct that from the stone's SellPriceUS, but that misses an agreed CDN amount and the rate fixed at sale. So I'll select the last invoicelist row for the stone (highest ID, only when Status is 'Sold') as one pipe-joined string of pricecarat, carat, exchangerateCDN and amountcdn, all cast to text so nothing passes through a double. A small helper builds an invoices::InvoiceLine from it. It lets InvoiceLine::amountCents and amountKnown decide, since those now prefer the agreed amount and otherwise convert at the line's rate. The currency still follows the stone's basis, and the cents become a Decimal5 so the per-carat figure can be divided exactly to two places.

Edge cases: a sold stone with no invoice row gets NULL and falls back to the basis price. An empty rate or amount becomes an empty field. A missing amountcdn leaves agreedCDN unset, so the rate decides, and a zero rate makes the CDN amount unknown. A US line is always known. The old code guarded against zero carat and the new per-carat division does not, so I still need to check how Decimal5::dividedBy handles a zero divisor. parseFixed gives units of a thousandth of a cent here, which is why the agreed amount is divided by 1000 and the cents are multiplied back by 1000.

An unknown amount must never print as 0.00. The per-carat, price and balance cells show "???" instead, and the row carries priceKnown. sumReport skips such rows entirely rather than adding a fake zero; the paid figure is dropped with it, which keeps the totals consistent per row. The first unknown row writes a message into out.unknownRate. The message names the SKU and the currency sign and appends missingRates(ctx, true, false) so the user knows which rate to enter.

exportReport returns that message instead of writing a file. printReport informs the user with an exclamation and returns an outcome carrying the error. On screen the report still shows, with the question marks. The report structs in the header need the new priceKnown and unknownRate fields, and any callers that display errors from export or print should surface the text.

Tests should pin down several cases. A memo stone's price should match what the memo sheet prints for the same step. A sold stone with an agreed CDN amount should show exactly that amount, and its per-carat figure should be that amount over the carat. A sold stone with no invoice line should fall back to the memo price. A local stone at a zero rate should show "???" in three cells, stay out of the sums, and make export and print refuse with the rate message.